The transmitter simulator always behaves perfectly. It answers every read request with the aux frame and all settings frames, and it stores every complete S/G/H write. That leaves no way to test how a configuration tool handles a transmitter that misbehaves. The simulator needs to be able to leave one settings frame out of its read replies, either on every read or on the first read only. It also needs to be able to accept written frames without storing anything, so that a tool's verify-after-write step can be shown to catch the failure.

Right now `handle` builds the read reply inline for `Kind::Read`. It appends `encodeAuxFrame(stored)` and the settings frames, then logs "RR: sending aux + %1 settings frames" using `writes.size() - 1`. `storeFrame` checks a frame and, if it is well-formed, folds it into the S/G/H bitmask. Nothing in the device is configurable beyond its starting settings. I'm adding a `Faults` struct with `dropFrame`, `dropOnce` and `ignoreWrites`, passed in through a second constructor. The command-line parsing fills these fields and the simulator forwards them.

I'll move the read reply into its own `readReply()` so the drop logic stays out of the switch. The aux frame sits at index 0 of `writes`, so settings frame N is simply `writes[N]`, and `takeAt(dropFrame)` removes the right one. I guard with `dropFrame < writes.size()`. That way a value past the end drops nothing instead of crashing, even though the option parser probably limits N to 1..18 already. For "once", I keep a `readsAnswered` counter and count every read, including ones where no drop happens. The log should name the frame that was left out and its code byte, read at `protocol::settingsCodePosition`, which is why `frames.h` is needed. I fill in the count placeholder last, so it reflects the frames actually sent. The simulator has its own "sent aux + 18" message that relies on `readReplyLeft`, and that still needs checking against the shorter reply.

For `ignoreWrites`, the check goes after the malformed-frame check, so malformed frames are still reported as malformed. A valid frame is logged as "taken, not stored" and returns before it touches the bitmask, so `settingsChanged` never fires and the state file is never rewritten.

Tests should cover these points: a drop of N removes the frame at that position and the log gives the right count and code; `dropOnce` leaves the second read complete; an out-of-range N sends everything; `ignoreWrites` never changes the reply to a later read.